The backup journal has to look at a directory tree before a delete or an overwrite. Today it cannot do that safely on POSIX. Named pipes, sockets and devices can get opened, and reading one may block for ever. Symbolic links cannot be read back as text or made again, so undo cannot restore them as links. A leftover temporary file from a killed copy can also make the next copy of that file fail. I want the platform tree layer to report what each entry really is without opening it or following it. It should also list a directory, and read and create link texts. A stale temporary file must never stop a copy.

Right now this POSIX tree code can copy and remove trees, and it treats symbolic links as links rather than following them. It has no way to tell a caller what kind of entry sits at a path. The only checks available are existence checks, and those do not separate a regular file from a FIFO or a device node. Nothing returns the text of a link or recreates one. The journal code needs all of this. FileState should mark a special file so it is never opened, RefuseSpecial should throw before a change starts, and BeforeRemoveTree should walk the whole tree, keeping links as their text, before it records anything.

The core need is a classification that comes straight from the mode bits. EntryKind uses lstat, so a link reports as a link. TargetKind uses stat, so a caller learns what the link leads to, and a dangling link shows up as missing. Both feed one helper that maps the result to missing, link, directory, file or special. Anything that is not a link, a directory or a regular file counts as special. I am using raw lstat/stat instead of std::filesystem status calls because the mapping from S_IS* macros is exact and costs no allocation. An empty path returns missing and does no syscall.

DirectoryEntries uses opendir/readdir. It skips "." and "..", treats an empty directory name as the current directory, and sorts the names so the journal walks in a stable order and tests can compare exact lists. If the directory cannot be opened it returns an empty list instead of throwing; the journal's caller probably decides what that means. ReadLink has to cope with readlink truncating silently. I start with a 256-byte buffer and double it whenever the returned length fills the buffer, because a full buffer could mean the text was cut. Failures from readlink and symlink throw InOutError with strerror text, which needs the errors header. MakeLink must not overwrite an existing name, and symlink already fails in that case.

The journal also has to know what the platform can do. CopyTreeKeepsLinks and LinkTextsSupported return true here. The Windows side returns false, because its shell copy follows links and it does not read link texts. Its EntryKind reports any reparse point as a link and never reports special. I should note in the header comment that a copy skips pipes, sockets and devices and fails rather than opening them. Whether CopyTree itself already does this still needs a look.

Separately, CopyFile writes to a temp name beside the target that is derived from the pid. If an earlier copy was killed, or someone put a FIFO at that name, copy_file with overwrite_existing can fail or try to open the pipe. Removing the temp name before copying fixes this. The error_code form means a missing leftover is simply ignored.

Tests should check that directory entries come back sorted and that kinds are right for a file, a directory and a missing name. They should check that a missing directory lists as empty. For links, the tests should make a relative link to a file, a relative link to a directory, an absolute link, a link to a FIFO, and a dangling link whose text is longer than the first buffer. Each one should report as a link through EntryKind, give the expected TargetKind, and return its exact text from ReadLink. The FIFO itself should report as special. ReadLink on a plain file should throw, and MakeLink over an existing name should throw. One more test should place a FIFO at the copy's temp name and show that the copy still succeeds.